The pixel canvas and the vector canvas each work out for themselves what an ellipse call means: which radius is the longer axis given the aspect, how angles wrap into one turn, which ends get a radius line when the angle is negative, and when the arc becomes the whole ellipse. The two copies already differ in wording and could drift apart in behaviour. I want that reading held in one shared place, so both canvases draw the same figure for the same call, with no visible change to today's output.

Both `SvgCanvas::Ellipse` and `RasterCanvas::Ellipse` start from `r = |radius|` and `a = |aspect|`. Each takes the horizontal half-axis as `r` when `a < 1`, otherwise `r / a`, and the vertical as `r * a` or `r`. Each runs both angles through an `endOfArc` lambda that folds `|angle|` into one turn with `fmod` and draws a radius line for a negative angle. Then, if `to <= from`, each adds a turn. Apart from how they draw a segment and an arc, the two bodies are the same. The shared header already holds `Finite` and `ClipSegment`, so it is the natural home for this logic too. I'm renaming its namespace and the header itself to say "geometry" rather than "clip", and updating the `using` lines in both canvases.

I'm making the shared part a pure function that returns the axes, `from`, `to`, the folded end angle, and two flags for the radius lines. It does no drawing, because the canvases draw segments in different ways: `AddSegment` with a colour in one, `Segment` with a packed value in the other. Passing in a drawing callback would also work, but plain data is easier to test. The end's radius line points at the folded end angle, not at `to`, which may have a turn added. Both give the same point, but the folded angle states the intent. I'm keeping the old order: start radius, then end radius, then the arc. Behaviour at the edges stays the same. A `-0.0` angle is not `< 0`, so it gets no line. Equal ends still give a full turn. An aspect of zero still flattens the ellipse to a line. `kTurn` is probably still used by the arc code in each file, so it stays there.

Tests should pin down the pure function directly. They should cover negative start and end separately, wrapping when `end` is below `start`, equal ends giving a span of exactly one turn, angles beyond a turn, and aspects below and above 1. Existing tests of the drawn output of both canvases should pass unchanged.